The values shared by the windows have become a catch-all. They hold the printer set-up of whatever report is printing, and they hold the data group and sort direction as bare numbers that the records printout passes straight through. The printer-fault handling that both printed reports rely on also lives inside the records-printing code. The shared values should keep only what the windows truly share. Each print job should own its own page layout, and the settings should reach the report builder as the choices they stand for. That makes print jobs independent and the fault handling easy to find and reuse.

Today PrintRecords builds the report from v.DataGroup and v.SortDirection, which are plain ints in SharedValues. It then prints through two helpers, PrintPageHeader and PrintAtLeft. Both take the whole Services bundle and reach into services.values.Print, for PagesStarted and PrintLeft. SetUpPrinter writes into &v.Print, so every job's layout sits in state shared across the application and outlives the job. PrinterFaultHandler is declared in the records-printing header and defined in this file. Its Run loop retries on kPrinterNotReady or kPrinterOutOfPaper when the user answers OK, and abandons the document on Cancel. Any other fault shows "Error =" plus the number, abandons, and ends the program with kExitPrinterError when constructed with kEndProgram.

The problem is ownership. The layout is only meaningful while one report is printing, and no window needs it afterwards. Keeping it in SharedValues means a second job starts with whatever the first left behind. It also means anyone reading SharedValues sees a field that doesn't belong there. The fault handler is used by both printed reports, since the other one constructs it with kAbandon. Leaving it in the records header forces the other report to depend on records printing just to get it.

I'll declare a local PrintLayout in PrintRecords and pass it to SetUpPrinter, PrintPageHeader, PrintAtLeft and the PrintBottom check. The helpers will take the Printer, the handler and the layout directly rather than Services. That makes their dependencies explicit and stops them from touching shared state at all. I considered keeping Services and just swapping the field it reads, but that leaves the helpers able to reach anything. Narrow parameters are clearer and easier to test. PrinterFaultHandler moves unchanged into its own header, gui/records/PrinterFaultHandler.h, and this file includes it. I'm not rewriting its behaviour, only relocating it.

For the settings, SharedValues still stores ints, because the option arrays index by them. It gains accessors that return the enum, so BuildRecordsReport and RecordsReportHeadings take a DataGroup and a SortDirection instead of ints. That is why the call sites switch to v.Group() and v.Direction(). I'll keep the int storage rather than turning the fields into enums outright, so the display window's option handling can keep indexing with them.

The edge case I care about is the first page. PrintPageHeader skips NewPage when PagesStarted is 0. With a fresh local layout, that now depends on PrintLayout's default value and on what SetUpPrinter does to it. Probably SetUpPrinter resets PagesStarted, but I need to check both so the first page of every job still gets no NewPage. An abandoned job now simply discards its layout, which is the point. Elsewhere, everything that read SharedValues.Print, the export sort order and the display fields being dropped has to get its own copy or move into its window. The other report needs the new include and probably its own local layout. The declarations of RecordsReportHeadings and BuildRecordsReport change their parameter types, so their definitions and callers follow.

Tests should pin down that a multi-page printout issues NewPage only from the second page on, and that a second job run after a first behaves the same. They should check that the headings carry the data group wording for each enum value. They should also confirm the fault handler still retries on OK for faults 25 and 27, abandons on Cancel, and for other faults abandons and ends the program only under kEndProgram.